An ordered worker pool starts all of its threads as soon as it is started, even when every batch it ever sees is small enough to run on the caller's thread. Those threads then sit idle for the life of the pool. The pool should offer a mode where threads come up only when a job is actually handed off. In that mode, failing to start a thread should degrade gracefully instead of throwing. Callers also need a way to ask whether the threads are running.

Today, start() brings up every thread and throws pxfcommon::Exception if one fails. In run(), a job is worked on the submitter's thread when it is small and alone in the order, or when the pool isn't started. So a pool that only gets small batches still pays for idle threads. I'll add startWhenNeeded(), which sets an onDemand_ flag under mu_ unless the pool is already started or stopping. In run(), the first job that would be handed off (not inlined) clears that flag and calls a private startThreads() while mu_ is held. The new threads block on mu_, so they can't run ahead.

Throwing from inside run() would be wrong, so startThreads() logs a thread that fails, stops trying further ones, and returns whether at least one started. If none started, started_ stays false and every job runs inline. stop() has to clear onDemand_ and set stopping_ before its early return, so a stop with no threads isn't followed by a later lazy start. I'll also add threadsRunning(), which reads started_ under the lock. A test should check that a small batch leaves no thread named after the pool. It should then check that the first non-small job is worked off the caller's thread, that both threads appear with their names, that completion order is kept, and that after stop() no named threads remain.